The first line of `bootwell --check` does not work well as a short status. Pagers, text messages and monitoring dashboards show only that line, so it should be brief and tell at a glance what is wrong. It should give a count for each kind of problem: services down or slow, sign-ins not tried or failed, the relay test, delivery, the certificate, and DNS warnings or unanswered questions. When everything passes, it should give a compact summary of what passed. Separately, under -v, the check should say which thresholds it actually judged by, so that a surprising verdict can be explained.

The text table lists the check's messages in numbered bands. The 400s cover bootwell --check and its command-line values, and they end at 436 with DomainOptionTooLong. Elsewhere, ProblemSummary builds a summary by joining each part with PartSeparator through Append. That gives one fragment per problem line, which is too long for a pager. I want a headline made of counted parts instead. Each part holds the number of items that are not OK, then the total where a total makes sense, for example "%s/%s services down". Each part also carries the worst state among the items it counts, so the judge can order the parts or cut them. AddCounted in the judge does this counting, and Append gains a separator argument so the headline can use a different joiner.

The texts need a band of their own, so I open 450-499 and describe it in the header comment. The failure parts cover services down or slow, sign-ins not tried or failed, the relay, delivery, and the certificate. The certificate has three cases: ending with days left, expired, or none shown. DNS has two, warnings and unanswered, and both use a count of findings. JudgeDns now pushes a per-group verdict into dns.Verdicts so those counts exist. That means the DnsCheckResult initialisers in tests gain a trailing empty field. The passing texts carry the figures a good run has: how many services and the slowest one's seconds, how many sign-ins, the delivery seconds, and the certificate's days. The relay being closed, as it should be, gets no part, because its own line already says so. Since the line has to stay short, HeadlineMore, "+%s more", stands for the parts that do not fit.

Each format string gets a comment in the file saying what its %s holds, because translators see only the text. Keeping the failure forms terse ("cert expired", "no cert shown") matters more here than full sentences. The longer lines after the headline give the detail.

For -v, CheckJudgedBy reports the timeout, --warning, --critical and --cert-days in force. The limits are now per service and for delivery as well, written the way they would be given, with name=value joined by commas. If neither an overall limit nor any per-service or delivery limit is set, the value reads "not given" (468). The same change makes thresholds per service (WarningFor and CriticalFor) and adds a critical day count for certificates. Tests should pin the headline for an all-OK run, for mixed failures with counts over totals, and for the overflow "+N more". They should also check that the judged-by line shows "not given" when no limit is set.